Some Intel HEX and S-record files that editors and older tools produce are not read correctly. Files with a UTF-8 byte order mark, lone CR line endings, indented lines or lower-case 's' record letters are either refused or taken for raw binary. Worse, a HEX file whose first line is damaged, or that starts with a comment, is silently treated as a raw image and would be flashed as such. Such files should be recognised by their content and read. A file that is clearly text but has a bad line should be refused with the line and the correct column.

Today `LineReader` splits only on '\n' and trims only trailing blanks. A CR-only file therefore reads as one long line. A byte order mark sticks to the front of the first line, and any leading blank leaves the first character something other than ':' or 'S'. `recognise` then looks only at the first non-blank line. If that line is not shaped like a record, it returns `Format::Binary` on the spot. That is the real hazard. A typo such as a letter O for a zero, a truncated first record, a NUL, or a "; built by make" comment line in front turns a HEX file into a raw image. The header promises the opposite: that a HEX file with one damaged record is never flashed as raw bytes.

For the reader, I want lines to end in LF, CRLF or a lone CR, mixed, and a leading BOM skipped. I will find the break with `find_if` on '\n' or '\r', then consume a CR and, if present, an LF. An LF that directly follows that CR is taken as part of the same break, and an LF on its own is taken as a break too. Blanks are stripped from the front as well as the back. Stripping changes what a column means, though. `decodeHex` is given a base column (2 for HEX after the ':', 3 for S-records after the type digit), so errors would point too far left. I will keep the number of dropped blanks in `Line::indent` and add it to those bases. Lower-case 's' goes into a small `startsLikeSRecord` helper, shared by the parser and recognition.

For recognition, I keep the shape test for the first non-blank line as it is, apart from also accepting a lower-case 's'. A first record with only a bad checksum should still count as text, so the parser can refuse it with a line number. If the first line fails that test, I do not give up. Instead I look for one intact record anywhere in the file, using a new check called `intactRecord`. An intact record has the right lead character, at least the minimal number of digits, all-hex content, a count byte that matches the line length, and a checksum that holds: zero mod 256 for HEX, 0xFF for S-records. S4 is excluded because it is not a valid type. I could have loosened the shape test instead, for example by skipping non-record lines. But a binary easily has stray lines starting with ':' or 'S', while a whole checksummed record on a line of its own does not appear by accident. Its errors are discarded because only yes or no matters here, so its column base is 0.

There are edge cases to settle. The first-line shape test must apply only to the first non-blank line, hence a `first` flag. Later lines may count only as intact records. `rec[0]` is safe to index because the minimum-digit check comes first. A file that never yields an intact record still ends as `Format::Binary`, so the existing binary-lookalike recognition cases keep their result. The exception is ":0000" in front of a valid file: it now becomes a HEX refusal, and that recognition test has to go.

Other things must change with it. The header comment has to describe the new two-step rule and the wider line-ending and whitespace rules. The loader's file-size cap and its message probably need checking too, since short records and CRLF make text files several times the image size.

Tests should pin down several cases. One is a BOM with CR-only endings and indented lines that decodes to "abcd". Another is lower-case S-records. For refusals, a letter O in the first record must be refused at column 4 on line 1, a NUL at column 2, and "S1 header" in front of S-records at column 3. A cut-short first record and a comment line in front should both be refused on line 1 rather than loaded as binary.